The strip benchmarks report a `peak_x_picture` ratio, but they divide the peak memory by the size of the large sheet picture, not the strip's own decoded size. That makes the strip's ratio meaningless. The strip set also leaves out the application's plain pixmap load. It only has bare libpng and the tileset path, so there is no way to tell how much of the tileset's cost is the decode itself. I want the strip ratios measured against the strip's picture, and a strip pixmap case both timed and run in a fresh process for peak memory.

Right now `Report` always divides the peak resident growth from `PeakInFreshProcess` by `kPictureBytes`. That is correct for the sheet benchmarks. The strip benchmarks, `BM_StripBareLibpngDecode` and `BM_StripLoadTileset16x16`, call the same `Report`, so their `peak_x_picture` is a fraction of the sheet's size and not a multiple of the strip's. The strip has its own dimensions, `kStripWidth` and `kStripHeight`, so the figure tells us nothing about how many copies of the strip each path holds at once.

The smallest fix is to give `Report` a denominator parameter whose default is `kPictureBytes`. The sheet benchmarks then stay exactly as they are, and the strip ones pass a strip-sized constant. I'll define that constant as 4 × `kStripWidth` × `kStripHeight`, assuming four bytes per pixel like the sheet's picture size. I should check that `kPictureBytes` is derived the same way so the two ratios compare like with like. I could compute the size from the decoded buffer instead, but a constant matches how the sheet is done and keeps `Report` free of decode work.

For the missing case, I'll add `BM_StripLoadPixmap`, which loops `LoadPixmap(kStrip)` after `MakeStrip()`. It needs its own mode string, "strip_pixmap", handled in `main`'s child-process dispatch next to "strip_bare" and "strip_tileset". Otherwise the fresh-process peak measurement would run no workload and report only baseline growth. The mode name must match exactly between `Report` and the `main` branch. I'll register it with the same unit and `MinTime(1.0)` as the other strip benchmarks, placed between bare and tileset so the output reads in order of increasing work. A short comment should explain the three-way comparison. Bare libpng decodes into a buffer the heap has already warmed. The program's own decode lands in fresh pages, which is the realistic case for a picture. The application's load takes about as long as that decode.

I should confirm that `LoadPixmap` accepts whatever type `kStrip` is, since it is presumably used with the sheet elsewhere. I should also confirm that `DoNotOptimize` on its return value keeps the pixmap alive long enough to count. When I run this, I'll check that the sheet benchmarks' `peak_x_picture` values are unchanged. The strip ratios should come out on a per-strip scale, around one or more for anything that holds the decoded image. The new strip pixmap peak should sit between bare decode and tileset.